When the printer does not answer every read, the profile commands must fail with the same error ("no reply to: " followed by what went unanswered). Today backup without --partial, backup with --partial, and diff each build that failure on their own. Their wording and exit code could drift apart the next time one of them is edited. I want one shared rule, with exactly the same behaviour as now.

At present, Backup checks the read from ReadPrinter in three places, and Diff checks it once. In Backup, an incomplete read without options.partial prints "nothing written" to session.err. It then sets result.code to kFailed and json["error"] to "no reply to: " plus Joined(read.failed), and returns with "written" still false. With --partial, Backup writes the file, sets "written" true, and then sets the same code and error. Diff reports its differences and then sets the same failure when read.Complete() is false. That gives three copies of the same two assignments. I'll move them into a small function that returns early when the read is complete.

I am not merging Backup's two paths into one. The no-partial path must return before anything is written, with "written" false and its own message on session.err. The helper only owns the failure marking. In the first path the read is already known to be incomplete, so the helper's own check is redundant there but harmless. The missing and unread lists in the JSON are untouched.

Behaviour should be identical, so the existing tests should pass as they are. A test worth having pins the code and the exact error text in all three cases: a refused backup, a partial backup (which should still report "written" true), and a diff against a printer that left reads unanswered.